The character creation window offers no way to attach a picture of the character or to keep free-form notes. Print and Export PDF always print the current values of essence and hits. There is also no way to get an empty sheet to fill in by hand at the table. Players want to do four things from the main window: choose or remove a portrait, write notes that travel with the character, print a blank sheet, and print or export with essence and hits left for a pencil. Portrait and notes changes must be undoable and saved like any other edit.

Today the File menu offers Save, Print and Export PDF. Print builds a fresh TfrmCharacterSheet, fills it from the record and either refills an open preview or opens a new one. Export PDF goes to the file commands with no options. Every command that changes the record runs through guard_, which names the undo step. UpdateEditActions then refreshes undo, redo and the modified mark after each command. The record itself apparently now carries a Portrait pointer and a Notes string. The sheet side is gaining FillBlankSheet, SetPencil and notes pages. Nothing in this window lets the user reach any of that yet.

The portrait commands must be undoable, so I connect them through guard_.Connect with named steps, "Choose Portrait" and "Remove Portrait", and not with a plain connect. Removing just resets the record's Portrait through document_.Rules(). Choosing opens a file dialog on the last folder and stops quietly if the user cancels. Otherwise it assigns the result of PortraitFromFile. An unreadable picture throws, and I leave that to the guard, which probably reports the error the same way other failing commands do. Remove Portrait should only be enabled when there is a portrait. I put that check in UpdateEditActions, because that function already runs after each command, undo, redo and load. The flag then can't drift out of step.

For notes I want a separate, non-modal window the user can leave open beside the wizard. I create it lazily the first time Character, Notes is chosen and hold it in a QPointer, so a destroyed window doesn't leave a dangling pointer. I connect its editor's textChanged through the guard as a Typing step, so a run of keystrokes folds into one "Edit Notes" undo step and doesn't make one per character. The text goes through NormalisedNotes before it is stored. The catch is that undo, redo or loading changes Notes behind the editor's back. So UpdateEditActions also pushes the record's notes into the window when it exists. ShowNotes presumably avoids re-triggering textChanged or resetting the cursor when the text is unchanged, but that needs a look. Otherwise refreshing after a keystroke could create a spurious step or fight the user's typing.

Pencil Values is a checkable menu item. Print reads it and calls SetPencil on the sheet, and Export PDF now passes it to files_->ExportPdf. That means the file command's signature has to change to take a bool. Print Blank Sheet builds a sheet with FillBlankSheet and opens its own preview. It runs under an unnamed guard step, so an error is still caught. It doesn't replace preview_, because the blank sheet isn't "the character as it is now" and shouldn't be refilled by a later Print.

Elsewhere, the header needs the new slots, the notes_ member and a NotesWindow() accessor for tests. The menu needs the Character menu with Portrait, Remove Portrait and Notes, plus the blank-sheet and pencil items under File. There are new includes for the portrait store, the portrait image, the notes window, QFile and QPlainTextEdit.

Tests should pin down several things. Choosing and removing a portrait each create one undo step, and undo restores the previous portrait. Remove Portrait is disabled with no portrait and enabled after one is chosen or loaded. Typing in the notes window creates a single step, and undo puts the old text back into the open window. Cancelling the dialog changes nothing. An unreadable file reports an error and leaves the record as it was. The pencil state reaches both the printed sheet and the PDF export. Print Blank Sheet opens a preview without touching preview_.